When the password comes from a file (rather than standard input), an extra copy of it can stay behind in memory after the command finishes with it. The file is read through a buffered stream that is never cleared, unlike the line itself. The error for an unreadable password file is also vague: it does not say why the read failed, and it prints the path raw rather than the way other paths are shown. The password file should be read without leaving stray copies. A failure should say why, and when the path is a folder it should say so.

Today ObtainPassword opens the password file with a std::ifstream and takes one line with std::getline. It then trims the line ending with FirstLine and calls Wipe on the intermediate string. The stream keeps its own buffer holding the bytes it read, and nothing clears it. The standard-input path already goes through ReadLineFrom on a file descriptor and does not have that second copy. The failure message is a single generic "cannot read the password file" followed by the unescaped path, even though ReadKeyFile next door passes paths through Printable.

My plan is to give the file the same treatment as standard input. I open it with ::open using O_RDONLY | O_CLOEXEC and hand the descriptor to ReadLineFrom, so the returned string is the only place the line lands. That makes FirstLine unnecessary, so I drop it and its declaration. I need to check that ReadLineFrom strips a trailing "\r\n" the way FirstLine did, so CRLF password files keep working. Before reading, I fstat the descriptor. If it is a directory, I close it and throw with the printable path and ": a folder", because reading a directory would otherwise fail with an unhelpful message. If open fails, the message carries std::strerror(errno). The directory test is short-circuited on fd >= 0, so the failing open's errno is not touched by fstat before I use it. The descriptor is closed after the read in the success path.

While I am here, the Wipe overloads for std::string and FileKey belong somewhere shared rather than in this CLI helper. They move into a library header as WipeSecret, which keeps the volatile byte-by-byte overwrite. Every caller has to switch over: ReadKeyFile's cleanup here, Unlock after SetDerivedKey and SetPassword, and WriteKeyFile in the key command. I also need to remove the declarations from the password header. A grep for remaining Wipe( calls should confirm nothing still links against the old names.

Tests should pin down several things. Only the first line of a password file is used, with "\n" and "\r\n" both trimmed. A missing file fails with exit code kExitFailure and a message that includes the system reason. A directory path yields the "a folder" message and the same code. A path with unprintable characters appears escaped in the message. The key-file and unlock paths should behave as before after the rename.